The progress line that the updater draws on a terminal assumes the terminal is 80 columns wide. On a narrower terminal the line fills or passes the last column and wraps. Each redraw then leaves stray text behind instead of overwriting itself in place. The line should always stay at least one column short of whatever width the terminal actually has, including a terminal narrowed during a run. The log file and non-terminal standard error must stay exactly as they are. The existing terminal test should also prove this at more than one width.

Today the progress line is held to a fixed length of 79, one short of an 80-column terminal. The program knows only whether standard error is a terminal, not how wide that terminal is. In `samplesMatchPromisedLayouts`, a boolean `onTerminal` row runs the program under `script` at whatever width that pseudo-terminal happens to report. The test then checks two things: the log matches an off-terminal run, and a "saving the changes" line appears for profile.db, data.db and syslog.db, in that order. Nothing in the test looks at line length, so a wrapping line on a narrow terminal would pass unnoticed.

The fix in the program is to ask the terminal for its width and draw each line at that width minus one. The width is asked again at every draw, so a resize takes effect on the next redraw. The step text already gets shortened to make room. When the file name, step position and elapsed time alone overflow, the joined line itself has to be cut as well. If the terminal does not report a width, assuming 80 keeps the old behaviour. The boolean check for a terminal probably has a caller that still needs a look once it becomes a column count, where 0 means "not a terminal".

For the test, I'm replacing the boolean column with `terminalColumns`, where 0 means the plain, non-terminal run. The rows cover 80 columns and a narrow 40. To get a known width, I run `stty cols N` inside the `script` command before starting the executable. That is simpler than depending on whatever size `script` inherits. The run and the off-terminal comparison stay as they are; only the condition changes from the boolean to `terminalColumns > 0`.

The new assertion splits the terminal's output on carriage returns and requires every piece to be shorter than the column count. A piece that reaches the last column is exactly what wraps, so `<` is the right bound rather than `<=`. The drawn text is put in the failure message so the offending line is visible. This counts UTF-16 units, not display columns. That is fine as long as the file names and step texts stay ASCII, though it is worth keeping in mind.

The saving regex has to loosen. On a narrow terminal the step text "saving the changes" gets truncated or dropped, so matching it literally would fail. Instead I match the file name and two blanks, then any text up to "step N of N" where N repeats the step count, then the elapsed time and trailing blanks closed by a carriage return. Requiring the final `\r` anchors the match to a whole drawn line, padding included, rather than a prefix. The expected order of saved files stays the same. I also parse the output into a single `terminal` string once and reuse it for both checks.